When a batch of staged writes commits, every distinct folder that received a file gets its own directory sync. A batch spread over many folders therefore pays one costly sync per folder, and commit latency grows with the folder count. The goal is for batches touching many folders to commit faster while keeping the same durability guarantee for folder entries.

Today, step 3 of TutlThreadedFile::CommitBatch loops over the batch's distinct folders and calls TutlReplacingFile::SyncFolderOf(folder + ".") on each one. That costs one sync per folder. On Linux, syncfs on any descriptor inside a file system flushes that whole file system, and it costs about as much as syncing one directory. So when many of the folders live on the same device, a single syncfs covers all their entries. I group the folders by st_dev, using stat on "folder." as the key. When a group has more than two members, I open the first one with O_DIRECTORY and call syncfs. If the open or the syncfs fails, I fall back to the per-folder syncs, so durability never depends on syncfs succeeding. Small groups keep the per-folder path, because syncfs also flushes unrelated dirty data and is only worth it when it replaces several syncs. A std::map needs the <map> include.

There is one edge case. A folder that fails stat is now skipped entirely, where before it still got SyncFolderOf. I should check whether SyncFolderOf would have reported something there. Tests should cover three cases: several folders on one device take the single-sync path, one or two folders still sync individually, and a failed syncfs falls back to per-folder syncs.